Several chart and readout tests each carry their own copy of a parser for the PyEphem rise/set reference file, reading it line by line with its own stream handling. The copies can drift apart. The tests should read the reference data through one common loader, and behave the same as today.

In this test, Reference opens VELMARIN_TEST_DATA_DIR "/rise_set_pyephem.txt" with an ifstream. It splits each line into place, body, kind and Julian date. Lines that fail to parse are skipped, and it keeps the dates where place is "52N" and body and kind match. The chart drawing test has a near-identical copy. The only difference is that it takes kind as a char and turns it into a one-character string. I am moving the parsing into a shared helper, testing::PyEphemEvents(place, body, kind), declared in core/ephemeris/pyephem_events.h. Each test's Reference becomes a one-line call to it, so the call sites stay unchanged.

The helper has to keep the current behaviour exactly. That means skipping lines that do not parse, matching place, body and kind exactly, and keeping the file's order. The char-based caller still passes std::string(1, kind). Once the loop is gone, the fstream and sstream includes are no longer needed in either test. The helper's translation unit probably needs VELMARIN_TEST_DATA_DIR defined for it in the build, and that still needs checking. The existing assertions against these reference instants are enough to confirm that the loaded data has not changed.